Blend modes are rendered too literally. An object with Alpha or Erase blending that is not drawn inside a layered parent still goes through the special blend path, so it can vanish or punch holes. Flash draws such objects as normal, and the renderer should match Flash.

Today `Renderer::drawObject` decides whether an object needs its own layer from raw byte ranges: anything above 1 up to 14 counts as blending. `drawLayered` then hands bytes above 2 up to 14 to the blend hook. Neither check knows the context. Alpha and Erase only mean something when a parent provides its own layer. At the top level they should composite as normal.

The `BlendMode` enum sits in the tag-parsing header, but blend modes now need real rendering logic. I am moving the enum into a render-side blend-mode header. It gets two helpers: one maps the stored byte to a mode, and one says whether a mode draws as normal given whether we are already inside a layer. This replaces the scattered range checks. `State` gets an `inLayer` flag. `drawLayered` sets it for the children of any non-Normal object, and nested layers keep it. Layer itself still creates a layer, but it is left out of the special blend path. I still need to check which other files include the old header for `BlendMode`.

Tests should cover these cases:
- Alpha or Erase at the root draws as normal.
- The same object under a Layer parent reaches the blend hook.
- Bytes 0 and 1 both behave as normal.